Streams from some cameras sometimes come out upside down, seemingly at random: roughly one stream in four from the test device arrives flipped, with no setting changed. Orientation should be controlled only by the camera dialog, so the converted frames must keep the camera's own orientation every time. A user who deliberately sets libv4l's control flags in the environment should still have them honoured.

FrameConverter::CreateLibrary hands the device fd and its I/O ops to v4lconvert_create_with_dev_ops. libv4lconvert (1.22 here) then looks up upside-down quirks by the device's USB vendor and product ids. For a device that lacks those ids, which is the test device and probably any camera not on USB, the lookup seems to match at random, so about a quarter of streams get flipped. Our own dialog already owns orientation, so the library must not flip frames behind our back.

The library reads its control flags from LIBV4LCONTROL_FLAGS, and setting that to "0" turns the quirk handling off. I'll set it with setenv, passing overwrite as 0, so a user who has set it keeps their value. I'll run it once through std::call_once, because several converters may be created, possibly from different threads. It has to happen before v4lconvert_create_with_dev_ops, so it goes at the top of CreateLibrary. A test should create converters repeatedly and check that no frame is ever flipped. It should also check that a LIBV4LCONTROL_FLAGS value already set in the environment is left as it was.